Adding a format to an icon always creates a blank image. Users who want a 16×16 or 256-colour version of artwork they already have must redraw it by hand. The new-format dialog should let the new format be built from an existing one: scaled to the new size, reduced to the new colour depth, and optionally dithered. A blank format should remain available as before.

Today AddFormat opens the fNewFormat dialog, then calls document_.InsertFormat with the chosen width, height and bpp. If that returns a negative index, it reports that the format already exists. No pixels from other formats are ever used. I will have mFormatFrom::SourceFormat choose a source, probably the current format or a better-suited one. The dialog then learns that source's size, or zero when there is none, plus whether it is the current format, through SetSourceFormat, so it can offer the choice.

Once the dialog closes, a user who declines FromSource gets the old InsertFormat path unchanged. Otherwise I check GetFormatIndex first. If a duplicate exists, index stays -1 and the existing "already exists" message shows. If not, mFormatFrom::AddFrom builds the format, honouring Diffuse. A failure there is unexpected and gets its own warning. Because the conversion writes into the icon directly rather than going through document_, I have to call document_.FormatAdded(index) afterwards so the document tracks the change, and that bookkeeping needs a look. Tests should pin both paths, the duplicate case, and the source reported to the dialog.